Reading a DBF table opens whatever lies at the path and reads all of it, with no check on what it is. A folder, pipe or device, or a huge file, can stall or flood memory. It should be refused with an error, as other file readers now do.

Right now readDbfFile resolves the path and returns "dosya yok" if no file is found. Otherwise it opens the file with QFile, calls readAll, and checks file.error(). Nothing confirms the path is a regular file, and nothing caps the size, so a pipe or device can block the read and a very large file is loaded whole. The same open-and-readAll pattern appears in the fingerprint, backup, settings and array readers, and those move onto the shared readRegularFile helper. I want this reader to use it as well, passing kMaxDataFileSize and the caller's error pointer, so one place decides what counts as a readable file and what the refusal text says.

The "dosya yok" message for a missing path stays as it is. Any other outcome that is not FileRead::Read now returns false and leaves the message to the helper. Tests should check that a directory or FIFO at the path, and a file over the limit, fail with an error set. A normal table should still parse.